Every region-geometry refusal case in the region test goes through the full render program, which is slow, and all of it depends on the command-line path. The wanted outcome is that each malformed or out-of-range --region string is checked directly against the region parser, for a usage exit status and the right reason text. A handful of these strings should still go through the program end to end, to show the refusal reaches the user.

Today GeometryThatCannotBeRenderedIsRefusedBeforeRendering loops over every (text, why) pair and calls expectRefused with a full render command line, expecting exit 2 and the reason in the output. Every case pays the cost of running the tool, and a case that fails tells me little about whether the parser or something later in the program did the refusing. I want each case to call parseRegion directly and catch the ToolError it throws. I check that e.status() equals kExitUsage and that e.what() contains the expected reason. If parseRegion returns normally, I record a failure naming the text. That needs Error.h included for ToolError and kExitUsage.

I still want the program-level path covered, but not for every case. A small sample is enough: zero width, a missing offset, the extreme 4294967295 size with negative offsets, and the two values past 32 bits. For those I run expectRefused and only look for "--region" in the message, since the exact reason is now checked at the parser level. The memory-limit case stays as it is.